Tests using the misbehaving test server cannot tell whether a client's port ever actually polled while the server was still behaving well. Without that, a test can't show that the port really worked before the server turned bad. Tests need a way to ask whether polling happened.

Today MisbehavingServer serves its connections on a jthread. It collects the received bytes per client and answers them normally until Misbehave is called, after which it goes silent or half-negotiates. Nothing records whether a client sent a real request, so a test cannot confirm that the port opened and polled before misbehaviour began. I'll have Serve look in each received chunk for a request head: STX, then the length and the function code as the characters "0454". It does this only while not misbehaving, and when it finds one it sets a flag that a const Polled() accessor exposes. The serving thread writes the flag and the test thread reads it, so it must be std::atomic<bool>, not a plain bool.

Searching each chunk on its own can miss a head that is split across two reads. Searching the accumulated pending buffer would catch that, but a chunk is probably good enough for these short local writes. I still need to check that the head string matches the protocol's framing. A test should assert that Polled() is true after a normal poll and is not set by traffic that arrives after Misbehave.